The program has no proper desktop icon set. It needs a square icon with a rounded tile and transparent corners at each size desktop themes use, namely 16, 32, 48, 64, 128 and 256 pixels, all drawn from one SVG source. Menus, taskbars and file managers can then show a sharp icon at every size instead of a scaled or missing one.

The resource test already checks that listed files appear in the resource list and that the window logo has a clean shape. Nothing checks an application icon, so a wrong size or a missing one in the icon set would go unnoticed. I am adding a data-driven test with one row per theme size. For each size it loads the PNG under the icons folder and checks three things. The image is exactly rozmiar by rozmiar. It has an alpha channel. The top-left corner is nearly transparent, with alpha under 32, and the centre is fully opaque. A check on those two pixels is enough to confirm the rounded tile without comparing the image pixel by pixel.

The SVG source must use a 256 by 256 viewBox so each bitmap is a plain scale of it. I check that the viewBox string is there rather than rendering the SVG. The PNGs and SVG have to be created and probably listed in the resource file and the install rules, and that still needs a look. Because the test loads from Zasoby, the files must be present in the source tree.